When a checkpoint, including one cut short because its writer was killed or ran out of room, writes the first page of the database file from its log, the file watch sees a new header and decides another database was copied over the file. It then refuses the pool and sets the log aside, which loses the very pages the file still needs. A checkpoint's own header change must not count as another database.

Today `judge_database` sets `another` whenever the bound file's header and the file's current header are both valid and differ. A checkpoint of the connection's own log also changes the header: page 1 carries the change counter and page count as the log holds them. Any checkpoint therefore looks like a backup dropped over the file. `stop_for_change` then takes the another-database path: it refuses the pool, leaves files at close and moves the log aside. After a cut-short checkpoint that log is what makes the file whole, so setting it aside does real damage.

My plan is to ask the connection's log whether one of its frames of page 1, under its current salts, begins with exactly the header the file now shows. That is what the new `log_holds_header` answers. To find the log, I take `k.log_name` if it still names `*k.log`, or else `held_.log` if that one does. If neither names it, I do not claim another database at all. Only a plain change is reported then, because moving a log I cannot name is the worse mistake. Frames with stale salts must not count, since they are not what a checkpoint writes. The open check for a file shorter than its header's page count probably needs the same allowance through `log_fills`. I also want to reword the comment on the order in which hidden names are let go when a crash comes. Tests should pin down four cases: a header held in the log, a foreign header, a page-1 frame under old salts, and an unreadable log.